The include-layer check enforces an internal order only inside the engine folder. The level runtime is growing subfolders, for example one for object types and one for drawing, and nothing stops a lower part of it from including a higher one. The check also does not notice a new level subfolder that nobody has placed in the order. The level runtime should be layered the same way the engine is: an ordered list of its subfolders in its own CMakeLists.txt, with the files directly in the folder above every subfolder. That list should be enforced, and a missing list should be reported.

Today the checker reads the folder graph from the zd_folder lines of src/CMakeLists.txt. For any folder named in its kLayeredFolders table, it also reads an ordered subfolder list from that folder's CMakeLists.txt. The table has one entry, engine with ZD_ENGINE_LAYERS. So the engine is the only folder checked inside. Any file under level can include any other level header, whatever subfolder it sits in. The fix is a second entry, level with ZD_LEVEL_LAYERS, which the header comment should also describe.

I am extending the table rather than adding level-specific code. The engine case already covers parsing the set(...) across several lines, skipping a commented-out set, putting the folder's own top-level files above every subfolder, and reporting unlisted subfolders. An entry in the table gets all of that for free. I could instead promote level/objects and level/drawing to their own zd_folder entries in src/CMakeLists.txt. That would make them top-level folders, though, and break the idea that they belong to one runtime library. It would also treat level differently from the engine for no reason.

Other places must change with it. The real src/level/CMakeLists.txt needs a ZD_LEVEL_LAYERS line, or the check will report that it sets none. The level sources probably need a look to see which subfolders exist and in what order they belong. TheTreesEditorsAreSiblings copies the real root and engine CMake files into a scratch tree. It now has to copy level/CMakeLists.txt as well and create the level directory first, or that scratch tree will fail on the missing level order.

For the unit tests, MakeTree gets a level/CMakeLists.txt with set(ZD_LEVEL_LAYERS objects drawing) and headers level/objects/types.h and level/drawing/frame.h. A listed subfolder may include those listed before it, and the folder's own files sit above all of them. That gives four cases.
- objects including drawing is a fault, worded "level/drawing comes after level/objects in ZD_LEVEL_LAYERS".
- drawing including objects and render/renderer.h is clean. That shows the outer folder graph still applies from inside a subfolder.
- drawing including level/level.h is a fault, because the folder's own files come after every subfolder.
- a file in level/extra is reported as not listed in ZD_LEVEL_LAYERS.

MissingOrdersAreFaults should replace the level CMakeLists.txt with one that has no set line and expect two faults. The second should read "level/CMakeLists.txt: sets no ZD_LEVEL_LAYERS". That pins the fault order to the table order, engine then level, which holds as long as the checker walks kLayeredFolders in sequence. That is worth keeping stable so the messages stay predictable.

One edge case: the error wording uses the bare folder name "level" when the offending header lives directly in the folder. The test should assert that exact text, "level comes after level/drawing", so the message format for top-level files is covered for a second folder and not just the engine.